The debtor-viewing tab cannot be opened as a document tab today, because no tab factory for it is registered alongside the invoice, packing-slip and route-list tabs. It should open like the others, with its view-only mode really blocking new documents, so users can browse debtors without creating anything.

RegistreerDocumentTabbladen registers a factory for each document tab by class name through registreerTabbladFormulier. Each factory fetches StandJet and StandFac and builds the form only when both exist, otherwise returning nullptr. TTbsBekijkenDebiteuren has no entry, so asking for that tab by name probably finds no factory. I will add one that follows the TTbsPrintenRoutelijsten pattern exactly, including the null guard, plus the matching include. A special path in the caller would break the pattern the other tabs share, so I am not taking it.

The viewer probably builds on TTbsInvoerBasis with AlleenBekijken set. At present zetKnoppen turns SpdNieuw on whenever no document is open, and zetAlleenBekijken only stores the flag without refreshing the buttons. In the base class I will make zetAlleenBekijken call zetKnoppen(isOpen()), keep SpdNieuw disabled in view-only mode, and have SpdNieuwClick return early for a viewer. A test should open the tab by name and check that SpdNieuw stays disabled. It should also confirm that printing still follows printRecht.